The desktop host that stands in for the IDE can only dump its menu tree and module list, or take a screenshot, right after start-up and then quit. There is no way to drive it through a user's session, such as picking a module, switching tabs or using menus, without a person at the keyboard. That makes the interactive behaviour hard to check and impossible to repeat in automated runs. I want a way to give the host a file describing a session, have it play that session in a real window, and print each step it completes. Anything the session would open on the desktop should be reported, not opened.

Today main strips `--print-state` and `--screenshot FILE.png` out of the arguments and accepts at most one remaining argument, the project file. Anything else gets the usage line and exit code 2. Nothing checks whether both modes were given at once. In the normal path the window is shown and `app.exec()` runs until the user closes it. So the only non-interactive outputs are a state dump or a picture, and both are taken at start-up, before any interaction has happened.

I'll add a `--script FILE` option, parsed the same way as `--screenshot`. Since three modes now exist, I'll count how many were requested and reject more than one. A dangling `--script` with no file after it stays in args, and the existing `contains` test should catch it alongside `--screenshot`. The script file is read and parsed before any window or dialog exists. A file that can't be opened, or that fails to parse, exits with code 2 and a message naming the file. That keeps bad input from ever reaching the Qt event loop. The format itself and the step player live in UiScript.h. Here I only construct the player after `window.show()`, start it, and then enter `exec()`, so the steps run against the live window in the event loop rather than against a fake. The player gets the window, the parsed steps, `std::cout` for step output, and a 30-second limit. The window owns it, so I don't delete it. Its `Start` presumably schedules the work instead of blocking, and that still needs checking.

Steps need to find modules by short name. So the window gains `ModuleView` and `SelectModule`. Both match a list entry that equals the name or ends with "/" + name, and both return null or false when nothing matches, so the script can report a missing module instead of crashing. A name that matches several entries takes the first row; a test should probably pin that down.

A played session must not launch external programs. When a script is active I install a shell-open handler from rtl/Shell.h that prints "shell-open " plus the target and flushes. The printed line then becomes part of the verifiable output. I'd like to confirm that every place that opens things goes through that handler.

Tests should cover these cases. Combining any two modes exits 2. A missing or unparsable script exits 2 with the file name in the message. A script that selects a module by its trailing name prints its steps in order. An action that would open a URL prints a shell-open line instead of launching anything. A script that stalls ends within the timeout.